When only the best window is wanted and some window already lies within the threshold, the search still applies every kernel the phase rule approves. That work cannot change the answer. The search should stop early in that case, and the stats should say when it did. Tests of the rule itself must still be able to force the full run.

Today the search keeps running the phase rule through every kernel it approves, even when the caller asks for one best window. In that mode the rule only matters when no window is within the threshold. Every window within it passes every kernel's bound, so the best window overall, taking the first one on ties, is also the rule's answer. The header needs two things for this. WHSetup gets a flag, settleEarly, on by default, so a test that pins the rule's kernel counts can turn the shortcut off. SearchStats gets settledEarly, so callers know the per-kernel counts stopped partway.

I don't want to drop the rule's counts entirely. When the search settles early, tests should check that candidatesAfterKernel is a prefix of the plain search's counts. They should also check that the match is within threshold² · P², that a flag was set, and that exactly one match came back. The phase-switch test turns settleEarly off. The loose-threshold test should show that some searches really did settle early.